Opening the milk entry board on a large herd freezes the screen. It stays frozen while the lactating cows are read from the database on the GUI thread. The screen should appear at once with placeholder cards, then show the cows when the read finishes. A failed read should leave the board empty.

Today MilkBoardModel::load clears the model, then calls store.milk.boardCandidates on the caller's RecordStore, then builds the cows, all in one call. MilkBoard::reload calls it from the screen's reload on the GUI thread, so nothing paints until the query returns. To move the query to a worker on its own connection, I split load into a static read, which takes a store and `now` and returns Rows, and setRows, which takes those rows and fills the model. I make read static so it touches no model state. It gets the same window arguments as before: today minus kCalvingWindowDays, and recentSince. load stays as clear plus setRows(read(...)), so the synchronous path still behaves the same.

MilkScreen then runs read on a fresh Database opened from the store's path with create off. The board shows grey cards until the rows arrive. A read counter drops stale results when reload fires twice. Failure becomes a Result error that MilkBoard::showRows logs before showing an empty board. A test should check that setRows after read matches what load gives, and that an older read finishing late is ignored.